The touching-character cut measures the line's typical character (height at the three-quarter point, median width of the boxes at least half that tall) with its own copy of logic that the shared line measurement already holds. The two copies can drift apart. The cut should use the shared measurement and keep its present results.

Today CutTouchingCharacters collects every box's height and takes the 0.75 quantile. It then collects the widths of the boxes whose doubled height reaches that value and takes the median. MeasureLine computes the same height and the same filtered widths, but it reports the 0.75 quantile of the widths, not the median. So I can't swap in shape.width without changing where cuts happen. Instead I'll have LineShape also carry the median of those same widths, call MeasureLine, and take medianWidth and height from it. The early return for a width below 4 stays as it is.

With no caller outside MeasureLine, Quantile can move into an anonymous namespace and leave the header. The header comment for LineShape needs rewording to describe both widths. The comment above ReadShapeCutsAgain should probably say "median width" only if that is what its shape really uses, so that needs a look. A test should pin identical cut boxes on touching capitals and digits, including a line with no boxes, where Quantile returns 0 and the cut is skipped.